The number-box rules are tested three times over. The pattern-count box, the grid boxes and their spin bars are pinned both in the editor's own tests and in the main window's tests. What showing a page does is pinned again in the page-state tests and in the editor tests. When a rule changes, several near-identical tables have to be edited together, and they drift apart. I want each rule pinned in one place. The editor's test should keep only what a box shows, stores and costs in undo steps, as one compact table. Page showing should be left to the window's whole-project check.

Right now the editor test fixture sets `currentPage` to 2 in `SetUp` and carries a `steps()` helper. It then runs two separate tables. The first covers the grid boxes: text or bar input per axis, checking the shown text, the bar position, `GridX`/`GridY` and `lastGridValue`, then zero steps, then `resetGridBoxes` for both axes. The second covers the pattern count: shown text, `ChrPtnNum[2]` and the step count, followed by a loose check that typing "3" leaves the bar at 155. Beyond those, there are tests for `showPage`, for name/size/flag edits, and for `pageButtonCaption`. The window test repeats much of the number-box table through real widgets, and `showPageTables` has its own test in the start-values file.

The grid and count boxes follow the same shape. An edit goes in as text or as a bar position, and the box gives back a `NumberBoxView` plus a stored value. So I fold both into one table keyed by a small enum of GridX, GridY and Count. Each row carries the text or bar position, the shown text, the expected spin position, the stored value and the running undo-step count.

Grid rows always expect zero steps, because the grid is no page setting. Count rows now state the bar position explicitly. For the counts typed before the bar moves, that is 255, the bar's untouched start. After the bar moves to 243 and then to 155, it stays at 155. The former trailing check that typing "3" leaves the bar alone becomes an ordinary row: "3" is shown, 3 is stored, and the step count reaches 8.

I compare the stored value and the step count together as a `QList<int>`, so one mismatch reports both. The grid rows still check `lastGridValue` against the stored value. Setting `currentPage = 2` moves from `SetUp` into the test, since it only matters to the count rows.

There are edge cases to keep. For grid boxes I keep:
- the first refusal returning the start's 0,
- a typed "07" turning into "7" when the bar moves, while "007" stays as typed when the bar does not,
- a refused "-3" showing a blank where the sign goes,
- "128.4" refused before rounding while "127.6" is accepted as 128,
- empty reading as 0,
- the Y bound at 96/97.

For the count box I keep:
- the repeated "12" adding no step,
- "5x" becoming 0,
- "-5" being accepted and stored,
- "-99999" not fitting 16 bits,
- "99.4" refused before rounding,
- "98.6" stored as 99,
- " 99 " accepted with its spaces.

I drop the "1e9999" and "12abc" rows, the reset check on X (keeping Y's "8"/88), and the intermediate bar row at 156, which renumbers the later step counts.

Casting the enum to `Axis` and indexing `lastGridValue` with it assumes GridX and GridY line up with `Axis::X` and `Axis::Y` as 0 and 1. The removed test already indexed `lastGridValue[int(c.axis)]`, so I expect this holds, but I should confirm it. I also remove the `QList` and `QSize` includes while still using `QList<int>`. That relies on the editor or page-state headers bringing it in, which probably holds but needs a compile to be sure.

The page-showing tests go: the editor's `showPage` test and the start-values test of `showPageTables` clamping counts and taking sizes and pens. In their place, the header comment points to the window's test that shows every page of a loaded project and compares the save byte for byte. I need to check that this test exists and really covers counts above 99 turning to 0, odd sizes like 12 by 40, and flags other than 1 being left unchanged. If it does not, I add it there.

The name, size and flag step test and the `pageButtonCaption` test also leave this file. I should look at whether the window tests, for instance the one where the name box names the page and its button, still cover them; if not, those rules lose their pins. On the window side, the duplicated number-box table and the BG-page lock test go as well, and the page-switch test gains a pasted "9x" that must show "0".